When the server link is destroyed in the middle of a call that is stuck on a frozen server, it cuts the connection's socket and leaves the thread to finish on its own. libpq may already have closed that socket after finding the connection broken, and its descriptor number may since belong to some other file. That unrelated file must not be shut down. The thread's ownership should also be explicit, so the usual shutdown path cannot leak it.

Today ServerLinkState exposes a bare socket int and socketMutex. The worker stores the descriptor after listen() and clears it in forgetSocket(). cutSocket() calls shutdown on whatever number is stored. If libpq has closed the socket and the number has been reused, the shutdown lands on an unrelated file. My fix is to record the inode, taken with fstat, when the socket is stored. cutSocket then shuts the descriptor down only if fstat still succeeds and reports the same inode. I also make the fields private behind a setSocket() so callers cannot skip the fstat step. A descriptor that fails fstat is stored as -1. This check narrows the window but does not close it, because the check and the shutdown are two separate calls, and an inode match on a different filesystem is conceivable. It is still far better than trusting a bare number.

In ServerLink I replace the raw QThread pointer with a std::unique_ptr. On the normal path the destructor waits and the unique_ptr deletes the thread, so there is no manual delete to forget. On the busy path I release() the pointer and connect finished to deleteLater, so the thread still deletes itself. The header now needs the full QThread include instead of a forward declaration. A test should close the socket, open another file so it takes the same number, call cutSocket, and check that the new file is untouched.